The bounding extents computed for an arc can be wrong because the arc's two end points are placed from the raw angle arguments. The axis-extreme check works from the arc's normalised start and sweep instead. Both must describe the same arc so that bounding boxes for arcs, clipping and zoom-to-fit stay accurate.

Today Extents::addArc handles a full circle by calling addCircle and returning. Otherwise it adds two end points computed directly from startAngle and endAngle. It then walks the four axis directions, axisX and axisY, and adds each one the arc passes. That axis test probably uses a normalised start and sweep computed earlier in the function. When the raw endAngle is not the real end of that normalised span, the end points and the axis extremes describe two different arcs. That can happen with reversed direction or a sweep that has been clamped or wrapped, and the box then includes a point the arc never reaches or misses one it does.

I am deriving both end points from start and start + sweep, in one small loop, so every part of the extents uses the same arc description. I am not patching the raw angles separately, because that would keep two sources of truth. I still need to check that start and sweep are defined before this point for every path into the function. Tests should cover a counter-clockwise arc, a clockwise or negative-sweep arc, and angles beyond 360 degrees. For each, they should assert the exact box, and that a full circle still matches addCircle.